The L-system tool only rewrites upper-case F and G; every other character is a constant. Classic curves such as Hilbert, Peano, the dragon curve and plants that grow through an X cannot be drawn. Users should be able to give a rule to any letter A–Z or a–z except the moving step f. They would type the rules one per line as `X -> text` or `X=text`. Mistakes should be reported with the line number and a clear reason. Deep words must still build quickly, and the memory guard must still give exact figures.

Today rewriting is built around exactly two rules. `RewriteWord` takes `ruleF` and `ruleG`. Inside the implementation, a `LettersIn` bitmask with `MaskF` and `MaskG` records which of the two letters a text contains. That mask probably serves the generation builder, so it can tell which letters later generations depend on. Every other character is copied through unchanged, so a system whose growth is carried by A, B, X or Y cannot be expressed at all. The need is a real one: most textbook L-systems use such letters purely to steer.

I want a small `RuleSet` type that always holds F at slot 0 and G at slot 1. Other letters are added in the order they are set, and a 256-entry table maps each character to its slot, or -1 for a constant. Letters are limited to A–Z and a–z except f, which makes `MaxLetters` 51. Widening the two-bit mask into a bitset is the obvious alternative, but the slot table gives constant-time lookup in the hot copy loop. It also lets the measuring pass work from a single histogram of the word. The two-rule `RewriteWord` stays. Taking a `RuleSet` holding only F and G must give the same word, and a test checks this with "f_and_g_only".

Edge cases I have to fix in place. An empty rule deletes its letter. Setting the same letter twice keeps the last rule. A rule for a letter that never appears must change nothing. Lower-case g is its own letter once it has a rule, separate from G. Set must refuse f, turtle symbols, digits, blanks and non-ASCII bytes without changing the set. Lengths must still saturate, and the code must throw `bad_alloc` when a word would not fit in memory.

The parser needs exact messages, because users will see them. A line without an arrow or with two letters says "is not a rule; write it as X -> text or X=text." f says it is the moving step. F and G point to their own fields unless `allowFG` is true. A repeated letter names the line where it was first set. Non-printable bytes are shown as "byte 0x..", and a single multi-byte UTF-8 character is shown quoted. Blank lines are skipped but still counted, so line numbers stay true, and `\r` is trimmed. On any fault the caller's vector must stay untouched, so the parser has to work on a copy.

Beyond rewriting, the generation builder and its memory check need `RuleSet` overloads. The UI needs a field for the extra rules, and the benchmarks should cover Hilbert at depths 10 and 11 next to a memcpy of the final word. The builder probably caches blocks per letter. After switching from a Hilbert build to Koch, blocks for A and B may still be held. The guard must count them while they are held, or its figures will be lower than what is actually in use.

The tests should pin down several things. First, hand-worked word tables per generation, checked against both repeated single steps and `Build`. Second, deeper builder-versus-step comparisons for Hilbert, Peano, the plant, the dragon and a mixed-letter system. Third, a sequence of builds showing that the refused bytes with limit 0 equal the measured peak from the array counters plus bytes already held, that `peakBytes` matches, and that `Check` fails at one byte below the peak. Finally, tests of `Set`'s letter rules and slot numbers, and of the parser's accepted forms and every error message.